In the block-list print dialog, the print button's handler both checks whether the selected blocks fit the chosen paper orientation and does the printing itself. Those checks should be separate from the printing, so the "does the selection fit the paper" decision can be reused and tested alone. The same messages and limits must stay.

Right now cmdDruck_Click first reads lstBlock.selectedCount() and returns early in three cases. It returns when nothing is selected, when more than kMaxRails are selected, and when more than kMaxRailsPortrait are selected while optHoch (portrait) is set. Each case tells the user why through ui::tell. Only after those checks does it collect the chosen rails and print. The validation is tangled with the print run, so nothing else can ask whether a selection is printable.

I am moving the three checks, with their messages word for word, into a private member, selectionFits. It returns false after telling the user and true otherwise. cmdDruck_Click then just returns when it gets false. The header needs the declaration with a short comment. The order of the checks stays as it is. Zero comes first, then the overall maximum, then the portrait maximum, so a selection above kMaxRails always gets the "Zuviele Blöcke (>25)" text and never the portrait one. A test should pin down each boundary. Zero selected fails. Exactly kMaxRailsPortrait selected in portrait passes, one more fails. Exactly kMaxRails selected in landscape passes, one more fails.